Screens never pick up a changed image or video. Once a media file is in the local cache it is never fetched again, so if someone replaces the file on the server under the same URL, screens keep playing the old one indefinitely. Kept media should be checked whenever a document naming it is fetched, and a changed file should be picked up. An unchanged file should cost next to nothing, and a failed check must never take away the copy that plays. Also, a screen that starts while the server is down can wait up to a minute between tries, even though it has nothing to show yet.

Right now `fetchMedia` only downloads URLs that are not kept yet. Once `localCopy` returns a path, that file stays as it is until size eviction removes it. The write path is already careful: a download goes to a ".part" file and only takes the real name when it is complete, and a start removes leftover parts. So the crash-safety is there, but nothing ever asks the server again. The existing `cacheMedia` test only covers a single first download.

I want each fetch of a kept file to be a conditional request. When the first response carries an ETag or Last-Modified, I store it in a ".meta" sidecar next to the file and send it back as If-None-Match or If-Modified-Since. A 304 then costs no body at all. Some servers send neither header. For those I can't avoid downloading the body, but I can record size and a SHA-256, hashed as the bytes stream in. If a re-download matches, the kept file stays untouched and is not rewritten. A different body goes to ".part" beside the kept copy, and the kept copy keeps playing until a single rename replaces it. I prefer this to deleting first and re-fetching, because that would leave a gap, or a missing file if the server is down. Any failure, such as a refused connection or an error status, simply leaves the old file and its sidecar in place.

The edge cases I need to cover are these. A 304 must not touch the file. If the server is down, the old copy survives. If a power cut happens mid-swap, a partial ".part" is left next to the kept file; the next start must remove it and keep serving the old file. That power-cut case used to be tested with documents in `cacheDocuments`. It fits better in the media test now, so the document test shrinks to eviction and read-back.

Tests need a way to know when the queue has drained, so the cache gets a public `busy()`, true while a reply is live or URLs are waiting. The new `revalidation` test runs a loopback server. It answers 304 only when the request carries the matching validator header, and it counts the body bytes it sends. After the first download, the test sets the owner-execute bit on the kept file. A freshly swapped-in file won't have that bit, so the test can tell "left alone" apart from "replaced with equal bytes". It then checks the bytes resent (0 for 304, down and cut; 70003 otherwise), the unchanged `localCopy` path, the contents, and that bit.

The retry change is separate but small. `retryDelay` backs off from 2 s, doubling up to 60 s. That makes sense once a schedule is on screen. Before any document has been shown, a blank screen gains nothing from waiting a minute. So I'm giving `retryDelay` a `cap` parameter that defaults to `maxRetryDelay`, and adding a 10 s ceiling used until the first delivery. The ceiling only keys off "ever delivered since start", whether the document was fetched or kept, so both `deliver` and `deliverKept` must set the flag. I can't reuse `m_taken`, because it is tied to the current address and probably resets when that changes.

For the retry test, I'll extend the `delay` helper with an optional cap and add one row: attempt 9 with full jitter and a 10000 cap must give 7500. That checks the cap applies before jitter takes its quarter off.